The "connect" command can only be produced by a live client's ConnectCommand, which builds the message and immediately registers and sends it. Tests, the simulator and benchmarks need that exact message, with the same members, order and object encoding the client would send, without a connected client or its pending-call bookkeeping. I want the connect message buildable on its own from the tc, swf and page URLs plus an object encoding, with the client's connect behaviour unchanged. I also want the file's touched statements laid out to the project's current, wider line width.

Right now RtmpClient::ConnectCommand does two jobs at once. It builds an Amf0Object whose members live in a sorted map, so they are written in ascending key order: app, capabilities, flashVer, fpad, objectEncoding, pageUrl, swfUrl, tcUrl and so on. It sets objectEncoding from the member object_encoding_, wraps the object in an RtmpCommand named "connect", and makes an AMF0 command message from it. Then, in the same expression, it hands that message to Register with a null callback and is_connect set to true. Nothing outside the client can get at the message without going through Register, which needs a connection.

The cause is only that construction is fused with sending. The single piece of client state the builder reads is object_encoding_, so the fix is to lift the construction into a free function that takes tc_url, swf_url, page_url and the object encoding as plain arguments and returns the RtmpMessage. ConnectCommand keeps its signature and just becomes Register(the built message, nullptr, is_connect true), passing object_encoding_ through. I prefer a free function declared next to the class in the header over a static member or a test-only hook, because it needs no client, reads naturally from server-side or benchmark code, and keeps RtmpClient's interface as it is.

The header comment should state what a caller gets: an AMF0 command whose anonymous object lists its members in ascending key order, with transaction id 0 until it is sent. The 0 comes from the RtmpCommand left at its default, and Register probably assigns the real id when it registers the call; I should confirm that path before relying on the comment. Callers that build the message themselves must not assume it already carries a meaningful transaction id.

Edge cases are small. The object encoding is now whatever the caller passes rather than the client's own value, so a caller can build a connect message with an encoding that does not match the client that will carry it. That is acceptable for a builder, and ConnectCommand keeps them consistent. The URLs go in verbatim as AMF0 strings, and empty strings stay allowed, just as app is already set to an empty string.

While I am in the file I am also reflowing statements to the wider line limit the rest of the project now uses: the constructor's initialiser list goes one member per line, the ternary inside the Complete call in Register is regrouped so each MakeFault fits on one line, and the fault KIV_AMF_DEBUG_TRACE call fits on a single line. These are layout only; the logic and the fault codes chosen are the same.

A test should build the message directly and pin down the name "connect", the kAmf0Command type, every member value including objectEncoding equal to the argument, and the serialised key order. It should also check that ConnectCommand on a real client still sends an identical body with the client's own encoding and still completes as a connect call.